The module does not yet export the P1000 MFD centre gauges, so panels that reference P1000_MFD_CNTR or P1000_MFD_NB_CNTR cannot load them. Both should be exported like the other subsystem gauges and should answer every service.

GaugeTable() returns a null-terminated array of GAUGEHDR pointers. It is assembled from each subsystem's gauges.h, and right now it stops at the C17 MFD and MFCP entries. The P1000 subsystem already defines its gauge headers next to its callbacks, but nothing includes them here, so the host never sees them. The fix is to include the p1000 gauges.h and add p1000_mfd_cntr_gauge and p1000_mfd_nb_cntr_gauge before the nullptr terminator. The terminator must stay last, because the table is probably walked until it hits a null entry.

The module test lists the names it expects to be exported. That list gains P1000_MFD_CNTR and P1000_MFD_NB_CNTR, and it also expects DU_1000_EHSI, DU_1000_EHSI_NB, P1000_MFD and P1000_MFD_NB. The comment in this file says the EHSI and other display gauges follow once their displays draw, so those names are probably registered in some other place. That needs a look to make sure each name is exported exactly once. The test should check that both new names appear and that each one answers every service.